The "Cancel" label is defined twice for translation: once for the import question about matched records and once for the progress window. Both should share one translatable string, so translators see a single entry and the two buttons can't drift apart.

Right now the import code keeps its own kCancelButton, N_("Cancel"), as the fourth button in AskAboutMatches. The progress window keeps a separate kProgressCancel with the same text. These are two independent definitions of one label. If someone edits one of them, the dialog and the progress window end up saying different things. I'm moving the label into the shared exchange messages header, next to kImportFailed and kExportFailed, as an inline constexpr. Both places will use it from there. A single shared constant is better than keeping two local copies that merely agree today.

The button order in AskAboutMatches does not change: Update, Skip, Add as New, Cancel. So the choice indices mapped in the switch stay valid. The import file probably already includes the messages header, since it uses shared messages, but that is worth checking. The progress file gains the include. A test should confirm that the cancel choice still returns nothing, that the button text is still "Cancel", and that the string is extracted once for translation.